The main window has a fixed largest size, so on a screen bigger than that it cannot fill a maximised or full-screen state. The window manager's size hints carry that maximum, and keeping them from spoiling the program's own placement needs a fragile workaround at start-up. The window can also end up partly off the usable screen: after a display change, or when it is larger than the screen, its title bar or edges can sit out of reach. What is wanted: a window of any size up to the screen that never shrinks below its minimum, stays inside the usable area with its frame, and can go full screen.

Today this X11 helper answers a few questions. It says whether the window manager will report frame extents when asked, asks for them, reads the work area, and offers `isShown` and `sendConfigureNotify`. Those last two probably exist only for the main window's `holdSizeLimitsBack` workaround, which re-sent a ConfigureNotify so the framework would rewrite its hints at a safe moment. I still need to check for other callers before I drop them. With the workaround gone and the maximum raised to effectively unlimited, nothing should need them.

The cause is in the framework. Each time it learns of a move, it writes the resize limits, maximum included, into WM_NORMAL_HINTS. I want the window manager to see only a minimum. So I write the minimum myself and clear PMaxSize, and I do it on the framework's own display connection under its `ScopedXLock`. That way the write is ordered after whatever hints the framework wrote with its last move, never before them. A separate connection, like the one `connection()` gives, could not promise that ordering. This needs the framework's X declarations, so I define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before any include and add Xutil.h. The minimum is in logical pixels. It is scaled by the peer's platform scale times the desktop scale, then rounded up with a small epsilon so that an exact product is not bumped by one. If the hints already hold that minimum and no maximum, I skip the write so I don't churn the window manager.

To keep the window on screen, I take the display under the window's centre, falling back to the primary display. I use its user area, narrowed to the `_NET_WORKAREA` rectangle when the two overlap. The fitting itself is a pure function over bounds, frame and area. It clamps the content size to the area less the frame, but never below the minimum. It then moves the framed rectangle inside, and when the window is still larger than the area, its left and top edges win, so the title bar stays reachable. If the peer does not yet know its frame, the keep-inside step asks the window manager, waiting up to 500 ms. In that case it first moves the window by one pixel, because the framework places by frame only once it has read the frame after a move of its own. Without that move, the final `setBounds` would land off by the frame.

That placement must not touch a window that is full screen, maximised or minimised. So I read `_NET_WM_STATE` and look for the fullscreen atom, or for both maximised atoms together; vertical alone is not maximised. Full screen itself is requested with the usual client message to the root window, with source indication 1 for a normal application. It is sent only when `_NET_SUPPORTED` lists the fullscreen state. The function returns false otherwise, so the caller can fall back to the framework's own path. This is why I generalise the existing supports check to take an atom name and keep the frame-request check as a thin wrapper around it.

Beyond this file, the main window drops `holdSizeLimitsBack`, sets an unbounded maximum and owns something that reapplies the minimum. Probably something also watches the desktop for display changes and calls the keep-inside step. Its no-display branch can no longer rely on centring.

Tests should pin the fitting function down. A window already inside must come back unchanged. One hanging off the right or bottom must be pulled back, frame included. One larger than the area must keep its left and top edge at the area's corner. A minimum larger than the area must win over the area. An empty area must return the bounds untouched. Under a real X server, the written hints should carry the minimum with PMaxSize cleared, and maximised should need both atoms.